Each call to DiagnoseValues allocates a fresh set of large working tables (scheme, point features, defect tables) and frees them on return. Diagnosing many measurements in a row therefore pays for a big allocation and release on every call. That churns the heap and adds cost. Repeated diagnoses should stop paying this per-call price, and each result must stay exactly as it is today.

Today DiagnoseValues builds its TRun, holding a TDiagScheme, TPointFeatures and TDefectTables, with make_unique on every call. It drops the TRun when the call returns, so a long batch allocates and frees it over and over. I plan to keep one TRun per thread in a thread_local unique_ptr and work through a raw pointer to it. Making it thread_local rather than a plain static keeps concurrent callers on different threads from sharing tables. Reuse is only correct if nothing from one run leaks into the next. The comment has to say why that holds: each step starts its table afresh over the points it reads, and the rules clear the rows of the scheme's points. I still need to check every rule and step against that claim. That includes rows of points a previous scheme used but the current one does not, and BuildDiagScheme's early-return path, which leaves a half-built scheme behind.

DiagnoseSinglePoint clears t.W[1] row by row with fill. I want to replace that with one memset over the whole block, relying on all bits clear being +0 for these floating values. I add the cstring include for it. A test should diagnose two different machines or schemes in sequence on one thread. It should check that the second result equals a diagnosis of the same input done first in a fresh thread.